When point-go lands on a pixel that several LEDs could belong to, it asks which LED is meant through a plain pop-up menu of text lines ("LED n  colour  name"). It shows nothing of where the LEDs sit in the cell, so choosing the right one is guesswork. The choice should happen on the same LED picker used for the cell design instead. It should show only the candidate LEDs, each numbered from 1 and placed where it really sits on the cell. Clicking one picks it.

ParallelLedPicker today shows every LED whose colour matches the filter and whose code is 1. Each is placed by BoxOf four times enlarged and labelled with its group number, and PickedLed hands back the LED itself. For point-go I need the same picker to offer an arbitrary set of list indices, to label each by its number from 1, and to place it where it sits on the 256 x 256 canvas. I don't want a second picker widget, because click handling and painting already live here. So I keep an m_offered list with a SetOffered setter, and an empty list falls back to the filter behaviour. Everything the painter and the hit test use goes through index-based ShowsAt, LabelAt and BoxAt, since "shown" and "label" now depend on the index as well as the LED. Point-go needs an index back, so I add PickedIndex. It is nothing until a pick.

The paint code in ParallelLEDSelectedCtrl has to move to the index accessors. Candidates may have no picture, so it fills the box with the LED's colour so there is something to click. The caller's ChooseLed delegates to a new point-go helper in place of the QMenu. The test should check that only the candidates are drawn and labelled i+1. It should also check that a click at the centre of BoxAt for a number returns that index, and that emptying the offer restores the filter view.